Today the engine always speaks the language named in the header of its shipped language file. A user has no way to keep a personal language choice across runs. The engine should speak the user's own choice where the language file has that language, and the header's language otherwise. This should hold everywhere the language is read, including the error and malfunction reports.

In ERR_MSG_WRITE and malfunction_report, the language is read directly with READVALUE of the "language" key in the "language" section of FILE_NAMES[LNG_FILE]. ERR_MSG_WRITE also trims the result and cuts it to 20 characters. SET_FILES and results::read_language use the same call. Because every site reads the header directly, there is no room for the user's preference. I want a single function in the files layer that decides the run's language, and I will call it at all four sites. The alternative is to add the override lookup at each site, which would duplicate logic and let the reports drift from the main run. I keep the trimming and truncation in ERR_MSG_WRITE unchanged. The header is still read the way READVALUE reads it, so an unreadable language file is still reported and still sets FILE_ERROR. The report paths therefore behave as before when no user choice applies.

The user's file lives below XDG_CONFIG_HOME when that is an absolute path, and otherwise below HOME/.config. It is read only for this lookup. If it is missing, is a folder or a pipe, has a blank value or lacks the key, or names a language the .lng file has no section for, the header's language stands. A pipe must be read at once and never waited on. The KeyFileText class needs a section-existence check for this. Tests should pin down the path rules, including relative XDG values, trailing slashes and non-ASCII paths, and each of these fallback cases. They should also cover a choice in a different letter case, which is spoken as written.